When the PostgreSQL server behind the score server is restarted, for example by an administrator, the score server keeps its old database connection and every later request against the store fails. New recordings are rejected, score lists come back empty, counts read zero and recordings cannot be fetched until the score server itself is restarted. The store should notice that its connection has been lost, connect again and carry out the request, so that a database restart is invisible to clients. SQLite setups should behave as they do today.

Today each public store operation (add, scores, count, recordingBytes) takes the named connection and runs its queries exactly once. Any failure is final. scores returns an empty list when exec fails, count returns 0, and add reports Failed. After the database restarts, the connection object still thinks it is open, but nothing it sends gets an answer. Every request fails the same way, and nothing ever reopens the connection.

The fix I want is one retry, and only when the failure came from a lost connection. I'll add a private reconnectIfLost. It fetches the connection without auto-opening it and probes it with SELECT 1. If the connection is open and the probe succeeds, the earlier failure had some other cause, so it returns false and nothing is retried. Otherwise it closes the connection, reopens it, and returns whether the reopen worked. Each public operation becomes a thin wrapper around a private try variant, or for count a local lambda: on failure it calls reconnectIfLost, and if that returns true it runs the attempt once more. To tell failure apart from a legitimately empty result, tryScores and count's attempt return std::optional, with nullopt on failure. recordingBytes already returns an optional, and add already has Added::Failed. I could have reconnected before every query, but that costs a round trip on every request. Probing only after a failure keeps the normal path unchanged.

Some edge cases. A failure with a healthy connection is not retried, so an ordinary error is never repeated. If the reopen fails, the caller gets the first attempt's result, which is the current behaviour. For count, a missing row counts as failure too, but it only leads to a retry if the probe also fails. For SQLite the probe always succeeds, so nothing changes. The retry of add needs one more look. I expect a lost connection means nothing from the first attempt committed, and that the digest keeps a resubmission from duplicating an entry, but I should confirm how add writes before relying on that. rankOf stays unwrapped, which is probably fine if it only runs inside the wrapped operations.

The header needs the private tryAdd, tryScores, tryRecordingBytes and reconnectIfLost declarations. The PostgreSQL test helper needs a restart that stops with fast mode, which cuts off clients the way an administrator's stop does, and then starts the server again. A plain pg_ctl start would drop options passed with -o, leaving the server without its socket folder. So start should write listen_addresses, unix_socket_directories and fsync into postgresql.conf instead, and both start and restart can then use a bare start.

The test runs only for PostgreSQL and skips on SQLite. It posts a recording and expects 201, restarts the database, then posts a renamed recording and expects 201 again. Finally it checks that the store counts two entries at that difficulty. That shows the write after the restart went through and that count works over the new connection.